The tree's printing takes a printer object from an older transfer layer and draws only to it. It should print onto whatever surface the platform's printing supplies: a real printer, a PDF file or a preview. Printing should then behave the same on all of these targets.

Right now TBaseLazyTree::Print and PrintLayout take a platform::Printer pointer. Each checks it for null. Print also starts the document itself through BeginDoc and throws if that fails. Page sizes come from PageWidth and PageHeight, and the painter comes from Canvas. The platform's print module hands out a PrintSurface to a callback. The surface already has its painter open. It gives the page size in 0.1 mm and a resolution, not device pixels. So I change the header to forward-declare PrintSurface and take it by reference. A reference is never null, so the null checks go away. Starting the document belongs to whoever opens the surface, so that goes too.

In the implementation I turn the page into device pixels using Resolution/254 and measure the printer font on Painter().device(). When I draw the page, the target has to be in surface units and end one device pixel short at the bottom. The tests should build the surface through printToPdf. They should keep checking rounded-up page counts, that no blank column is printed, and the header height. The expected scale goes up to about 300/96, probably because of the surface's resolution.